The grid column titles and delete-confirmation questions in the key characteristics grid and the market potential grid are plain English string literals. They never reach the translation catalogue, so a translated build still shows these headers and questions in English. The same is true of the other list grids in the model layer: objectives, competitors, actions, capabilities and customer/product items. All of these user-visible strings should be registered for translation under a sensible context, column titles apart from questions. That way translators can supply them, and the grids appear fully localized.

In this file, kKeyCharColumns builds the Key Characteristics, Importance and Match columns with bare literals as titles. kKeyCharTable carries the delete question "Delete Key Characteristic '%s'?" as a raw literal too. The static column array inside marketPotentialGrid has the same problem, with "Market Potential" and "Value" passed to textColumn and numberColumn and a raw delete question. Nothing marks these strings, so no extraction tool picks them up and the display code has no context to look them up under.

I'll wrap each one in the CORE_TEXT macro from model/core_text.h. Column headers go under the "Grid titles" context and confirmation prompts under "Questions". I'm doing the same across the sibling grid files so the catalogue stays consistent. The arrays are static const initializers, so the marker has to be usable in constant context and produce something the existing ListColumn title and ListTable deleteQuestion members still accept. I should check in core_text.h that it expands to a tagged literal or a compatible constant object, not a runtime lookup. Translation should happen where titles are rendered, not at static-initialization time, when the locale may not be set yet. I could call a translate function inline instead, but that would freeze the language at startup and lose the context tag.

The delete questions keep their '%s' placeholder. The name is still substituted after translation, so translators must keep that placeholder. The capability grid shows why formatting matters. It currently appends a date to "Status As Of ", which can't be translated as a fragment, so there the title becomes a "%s" pattern returned through a message-plus-argument type. My two grids have no dynamic parts, so plain markers are enough here. I'll add the include and leave the sort and store functions untouched.

For tests, I want to pin down that the grids still report the same English titles and delete questions when no translation is loaded. If the test harness can install a translation catalogue, I'd also check that a translated "Grid titles" entry actually changes the header. The key characteristic and market potential delete prompts should still interpolate the item name correctly.